Reading a large worksheet is slow because fetching each cell's and row's attributes builds a fresh string every time, even though the value almost never needs resolving. Sheet readers should be able to read attributes without a string per attribute, and the results must be the same.

Today XmlScanner::Attribute finds the attribute by local name, skips namespace declarations, and always builds a new std::string by running AppendResolved over the raw value. The sheet reader calls it for the row's "r" and for every cell's "r" and "t". With a million cells, that means a heap string per attribute, and the value is nearly always unchanged by resolving. I want a view-returning variant that points into the part's text when nothing in the raw value would change: no '&', '\r', '\n' or '\t'. Otherwise it resolves into a caller-owned scratch buffer and views that. Attribute then becomes a thin wrapper over it.

Callers in the sheet reader keep one member buffer. I need to check that nothing overwrites the scratch while a view is alive. AddCell's type view has to survive reading the cell's value, which only touches value_. ReadRow still needs std::stoul on a std::string copy. Tests should run the well-formed cases through the view path too. They should add a case where a lone tab or newline in an attribute becomes a space, since that path resolves into scratch.